Results can be ordered today only by article name or by hit count. There is no way to put the most relevant articles first, for example those whose title holds the searched phrase. Users want a relevance order. It should be choosable from the knowledge base's settings file ("Order = relevance") and with a new `--order name|hits|relevance` command-line option that overrides the file, just as `--results` does. Values it does not know must be refused with a message that names all three choices. The relevance order must also come out the same no matter how many threads run the search.

The settings parser's ApplyOrder accepts only "name" and "hits". Its OneOf helper builds the refusal as "Key is A or B, not …" by indexing the first two words directly, so it cannot describe a third choice. The command line has no order option at all. It has kResultsOption and kQueryOption, and the slot for 266 between them is free. I mean to generalise OneOf's message so it joins any number of words with commas and a final " or ". The settings file's refusal then reads "Order is name, hits or relevance, not …". ApplyOrder maps the choice through a small table rather than a ternary.

On the command line I follow the pattern already used for `--results`: a kResultsOrders choice table, a `command.order` optional filled by ChoiceOf, and a refusal that reads "--order takes name, hits or relevance, not 'x'". I also add a usage entry explaining that the articles are printed once the search has ended. I probably also need to teach OverrideResultsSettings to copy the order when it is given and leave it alone otherwise. The search itself must gather the results and sort them after the scan so the order is stable across thread counts. That is a larger piece, and its test covers 1, 2 and 8 threads in both match modes.

In this test file, the Described helper has to render the order so the table-driven cases can check it. I index a vector of " by-name", " by-hits" and " by-relevance" by the enum value, which assumes the enum is declared in that order; I'll need to check that. The cases should pin down several things. The last `--order` wins, whether given as "--order relevance" or "--order=hits". A trailing `--order=relevance` after the phrase is accepted. "score" is refused with the exact text. And the override leaves a preset kHits alone when the option is absent but replaces it when `--order relevance` is given.